The authoring check handles a folder of pictures, sounds and a data.txt, but it has no real coverage for a folder that also carries a story script (scenes.txt with its includes). An author who mistypes a command, jumps to a missing label, names a missing message, picture, song or effect, reads a variable before setting it, leaves a scene unreachable or makes an include cycle should get each fault at the file and line where it was written. A clean copy of the default story must still pass with no notes. These expectations need tests so they hold as the checker grows.

Today the checker thinks of messages as single-byte ids. AuthorMarker takes a uint8_t and scans for "tx" followed by that byte, and MessageName builds its label from one char. A script names its messages, as in "tx{first-2}", so the checker has to work with string keys. The marker lookup becomes a search for MarkerOf(key), plus a placement test that accepts the start of the file, the start of a line, or right after the end code "<!" with blanks between allowed. The checker also has to load the script, follow its includes and work out which scenes can be reached. I expect that part to sit behind story/script.h, with a queue for the walk. Those checker changes are what these tests exercise.

For the tests I take the existing clean folder and copy the default story's data.txt and scenes.txt over it from KIRAKE_DATA_DIR. That gives a realistic script whose pictures, effects and songs already match the folder. If the data directory has no scenes.txt, the tests skip and do not fail. The first test states the baseline: the folder passes with status 0 and prints no "note:" at all. Every picture and message in the default story is used, so any note there means the unused-item reporting is wrong.

The second test is a table of cases. Each one gets its own scratch copy and one small edit: a misspelt command, a goto to a label that does not exist, a missing message, picture or song, a deleted Han.wav, a misspelt variable in an if, a scene appended at the end that nothing jumps to, an answer too wide for its box, an include cycle through a second file, a spare picture and message, a picture with a palette of its own, and a window sheet picture at the wrong size. I make the palette case by changing one palette entry after the 54-byte header, at the index the pixels use. The report should then say the picture is shown in the colours of bmp/System.BMP.

I don't hard-code line numbers, because those would break whenever the default story is edited. LineOf finds a needle in the edited file and counts newlines to build the expected "FILE:LINE" prefix. The needle has to hit the right line first. That is why the goto case searches for "goto hiyori-mis\n" with its newline, so it does not match the untouched label name elsewhere. Replace asserts that its source text exists, so a change to the default story shows up as a clear failure and not as a silent no-op. Reports about a whole file, such as a wrong picture size, have no line, so those cases use a null file and match the message on its own.

Each case also states how many problems it expects. Zero means notes only and a passing status. For more than zero, I check the exit status and the "N problem(s) in" summary, with the singular and plural forms handled. The missing effect is expected to give three problems, probably because Han is played in three places and each use is reported. Pictures that only the script uses may have their own sizes, and that case must stay clean. The window sheet's pictures, though, are drawn full screen at 640x480, so a 320x240 ochi.BMP must count as one problem.

The answer-width case checks that the report lands on the data.txt line of "tx{first-2}" and points back to the scenes.txt line that asks the question. The unused-items case checks that the note is tied to the data.txt line of the spare message.